Today the progress window is installed as one progress for the whole process. Any code that asks for progress can reach it, even code that has nothing to do with the database window. Progress should instead belong to the database window's session: while the forms exist, that session reports through the progress window. When the forms go away, the session goes with them, so no task can reach a destroyed window.

Right now CreateForms calls SetProgress(FImpCHB) and ForgetForms calls SetProgress(nullptr). Progress() is a process-wide accessor, and every caller shares whatever was installed last. The same global pattern holds the open database, GameDatabase and GameList, which live outside the window that uses them. I want progress to sit next to those in the database window's session, as a plain progress pointer. The session's Progress() would then fall back to a silent default when that pointer is null. CreateForms sets DatabaseForm->Session().progress to FImpCHB, and ForgetForms no longer needs any progress teardown, because the session is destroyed along with DatabaseForm. While I'm here I can give the window its own file chooser in the same way. That lets the global SetFileChooser and the static TQtFileChooser go.

Callers that used the global Progress() without a window need an explicit SilentProgress(), as the PDN export in the lifetime fixture does. Tests that reached GameDatabase or GameList directly have to go through DatabaseForm->Session(), and their teardown should close the session's database only while DatabaseForm still exists. The test in this file should pin two things. After Start, the session's progress is exactly the FImpCHB window. After Stop, both DatabaseForm and FImpCHB are null. There is no longer a global progress to compare against, so the old silent-identity check goes, and the modal show/hide check stays as it is.